Starting the 3D engine returns only an error message and leaves raw Ogre objects in the shared application state. Each caller then has to free them in the right order, even when startup fails. I want one place that starts and shuts down the engine, so callers stop hand-copying cleanup.

Today `initialiseEngine` reads the view settings and allocates a `LogManager` and a `Root` with `new`. It then creates the render window, scene manager, camera and viewport, and stores them all in `AppState`. It returns an optional error string and leaves `state.root` set on failure so the caller can free it. The CLI therefore keeps its own `EngineRun` class that copies the viewer's shutdown: release mesh vertex data, then delete `root`, then `logManager`. Ownership is a convention, not a type, so every new caller can get it wrong.

I'm moving startup into an owning engine object, created through a result that carries either the engine or the error text. Its destruction does the teardown. The CLI then drops `EngineRun` and only checks the result. The setup header keeps the scene-building helpers. It can shed `app_state.h`, `profile.h` and `<optional>`, and needs to add only the view settings header plus a forward declaration of `Ogre::Camera`.

A failure partway through still has to free whatever was already built; the missing render system is the clearest case, because `Root` already exists by then. A test should check that startup failure yields the message and leaks nothing. It should also check that the header compiles on its own.